The resource generator that paints the application's built-in images does not produce three pictures the program needs. The first is the capture view's idle image for when a camera is connected. The second is its idle image for when no camera is found. The third is a placeholder shown where an employee has no photo. Without them the capture view and employee records show nothing, or a missing resource, in those states.

The generator should write all three alongside the existing logo, no-employee and dialog-background images. The capture pictures need to be 640 by 480 and leave room below for the caption the program paints at y = 340.

The generator's main function saves a fixed set of rendered images into the target folder. These are the logo at several sizes plus Brimost.ico, noemployee.png from noEmployeePicture, and bg_set_pass.png from dialogBackground. Each save is chained into ok, so any failure makes the program exit with 1. The program probably loads device_available_main.png, bg_capture_no_device_main.png and nophoto.png by those names, so I have to keep them exactly. Nothing currently paints them.

The two capture pictures differ only in state, so I want one function taking a deviceFound flag rather than two near-copies. It fills a 640×480 white canvas and translates to (320, 170) so the drawing sits in the upper part, clear of the caption at 340. It scales by 3.2 and draws an almond-shaped eye from two quadratic curves, with an iris and a pupil. With a device, the outline is blue, the iris teal and the pupil a dark blue. Without one, everything is grey, and a red slash runs across the eye so the two states are told apart by more than colour. I reuse the existing palette and the outline helper to match the other artwork, rather than introducing new colours. I also need to check that the slash's endpoints, ±34 by ±30 in eye units, stay inside the canvas after scaling; 34 × 3.2 is well within 320.

For the no-photo placeholder, the existing person helper already draws a head-and-shoulders figure. I call it on a 300×400 portrait canvas scaled by 3 with a pale blue-grey, instead of drawing a new figure. The three new saves join the same ok chain, so a failed write still fails the run.

There isn't much to test beyond the generator succeeding. It should write all three files, and each should come out at the expected dimensions.